When two kvbook commands start at the same moment and the book file does not exist yet, one of them can fail with an SQLite "busy" error or with "the book cannot use a write-ahead log", when it should simply wait its turn. A reader such as `kvbook downloads` that runs alongside them can also catch the book half-made and misjudge it. Concurrent imports into a new book should all succeed, in turn, and their combined results should be stored. A reader running at the same time should only ever see a book that is either absent or complete.

Today `Book::open` creates the file, calls `inspect` on a read-only connection, then opens a read-write connection and runs `configure`. That sets the busy time-out, switches the journal to WAL if it is not already, and sets `synchronous = FULL` and `foreign_keys = ON`. Only then does it call `upgrade` when the book is empty or `user_version` differs from `kSchemaVersion`. `inspect` asks several questions in a row: the count of `sqlite_schema`, `application_id`, `user_version` and more. Each is its own implicit read, so another process can commit between them and the answers can describe different states of the book.

The failures come from two places where SQLite returns SQLITE_BUSY without calling the busy handler. A change of journal mode is one. A deferred transaction that first reads and then tries to write, after another connection has written, is the other. SQLite refuses to wait there because waiting could deadlock two connections. So `kBusyTimeoutMs` does not help. When `PRAGMA journal_mode = WAL` fails to return "wal", the current code throws SQLITE_ERROR with a final-sounding message. Another problem is ordering: WAL is switched on before the schema exists, so a reader can open a file that has a journal mode but no tables yet.

My plan has three parts. First, `inspect` runs `BEGIN` before its questions, so every answer comes from one snapshot. The read transaction should end when that read-only `Database` closes, but I need to check how its destructor handles an open transaction. Second, I split `configure`. The busy time-out and the pragmas for synchronous and foreign keys run directly in `open`. The schema is built first, under the rollback journal, in one transaction. The switch to WAL comes only after the book is whole. Third, both steps go through a small retry wrapper. It reruns the step while the error's `primary()` is SQLITE_BUSY, pausing 10 ms each time, and rethrows once the waited time reaches `kBusyTimeoutMs` or the error is anything else. I am not adding a busy handler of my own, because that would bring back the deadlock SQLite is avoiding. For the same reason, the WAL failure now throws SQLITE_BUSY with a message saying "yet", so the wrapper retries it instead of giving up.

The retry covers the check as well as the upgrade. On a second attempt it reads `user_version` again, so if the other process finished the schema in the meantime, this one skips `upgrade`. If the `found == Found::Empty` snapshot is stale, `upgrade` runs anyway. I have to confirm that `upgrade` is harmless on a book that is already complete, and that a BUSY halfway through leaves its transaction rolled back before the retry. I also need to check that `platform::sleepMicroseconds` exists and that `SqliteError::primary()` gives the primary result code. `describe` still wraps any final failure in a `BookError`.

The `TwoAtOnce` test should pin this down. Two imports and a `downloads` reader start together, the first round against a missing book, for three rounds. All three statuses must be 0, the record count must match the union each round, and the download count must be two per round. Running the `check` command afterwards would also catch any half-built schema.